Creating a namespace or a table through the Iceberg catalog client always waits for and reads the full success response body. The callers only check the status. Those calls should be able to return as soon as a 2xx response head arrives, without reading a body they discard.

Today send_json serializes the value and passes it to send_body. send_body builds signed headers and issues the request to "/_iceberg/v1" plus the path, and the response comes back with its body read. create_namespace and create_table pass the result straight to iceberg_client::expect_success, which probably looks only at the status. The read of a 2xx body is therefore wasted. The lower request layer appears to accept a read_success_body field, so I can carry the caller's intent down to it rather than changing how the transport behaves for everyone.

I'll add a small SuccessBody enum with the values Read and Unread, and give it a default of Read on both send_json and send_body. A default keeps every other caller unchanged, and an enum reads more clearly at call sites than a bare bool. Only 2xx responses skip the body. Error responses are still read, so any error decoding keeps its details. Tests should check two things: a successful create returns with an empty body, and a failing create still surfaces the error body.